Removing duplicate strokes from a stroke collection costs more than it should. Each call builds a node-based hash map, which allocates once per distinct stroke, and then copies the kept strokes into a second vector that replaces the first. Text jobs call this often, and batches may now run jobs on several threads at once, so these allocations add up and contend on the allocator. I want duplicate removal to give exactly the same result as today: the same strokes, kept in the same order, under the same odd/even rule for repeats. It should simply stop allocating for every stroke and every call.

Today `RemoveDuplicates` turns each stroke into a key of its two packed end points, smaller first, so a stroke and its reverse are equal. It counts those keys in a `std::unordered_map<StrokeKey, std::uint32_t, StrokeKeyHash>` and keeps a stroke when the count it had before this one is even. That reproduces the old pairwise rule: within a group of equal strokes, the first is kept, the second removed, the third kept, and so on. The kept strokes go into a fresh `kept` vector, which is then moved into `strokes_`. The logic is right. The cost is in the containers: an `unordered_map` allocates a node for each new key, a reserve still allocates a bucket array on every call, and `kept` is a second buffer of the whole size.

I am replacing the map with a flat open-addressing table that each thread keeps between calls, as a `thread_local` inside the function. It needs to be per thread because the batch runner can now run jobs in parallel, each with its own state. A shared table would need locking. Each slot holds both packed ends, a seen count and a stamp. A slot counts as occupied only when its stamp equals the current call's stamp, so `Begin` just bumps the stamp and clears nothing unless the table grows or the stamp wraps. I considered clearing a reused vector or keeping a reusable `unordered_map`. Clearing costs time in proportion to the table size on every call. The map still allocates nodes. The stamp approach avoids both.

The sizing needs care. `Begin` picks a power of two that is at least 16 and at least twice the stroke count. That keeps the load at or below one half, so linear probing always reaches a free slot and the loop in `Count` ends. The table only grows. When it does, or when the 32-bit stamp wraps to zero, every slot is reset and the stamp restarts at 1, which is never the value of a fresh slot. The mask always comes from the actual table size, which may be larger than this call needs. The hash mixes both halves with multiply and shift. Packed coordinates are structured data, and a weak hash would cluster under linear probing.

The output vector goes away too. I compact in place with a write index that never passes the read index, then resize. Order is preserved. When nothing has been dropped yet, the element is assigned to itself, which should be harmless for a plain stroke struct. The `<unordered_map>` include and the key and hash types are no longer needed. One more point: a nested call on the same thread would corrupt the shared table. `RemoveDuplicates` does not call itself, but this is worth keeping in mind.

Tests should check that the result matches the old rule exactly. That means groups of one to several equal strokes, strokes with reversed ends, negative and extreme coordinates, and interleaved groups, with the order of kept strokes checked. They should also call the function repeatedly on one thread with inputs of different sizes, first small and then large, so the table grows and stale slots from earlier calls are shown to be ignored. An empty collection and a single stroke should come through unchanged.